A process with capabilities still lets the compose input method read the user's ~/.XCompose, so compose sequences, and any files that table includes, come from the user's home. It should use the system's compose table for the language instead, and the tests that plant user configuration should include ~/.XCompose.

plantToolkitConfiguration writes toolkit configuration into the throwaway user's home: Qt logging rules, ~/.Xdefaults, ~/.drirc, an icon theme and MIME packages. Each one is bait for configuration the process must not take from the user. ~/.XCompose is missing, and without XCOMPOSEFILE the compose input method falls back to it. I am adding it with a line that includes a file under the same home, built from `home`. That way, if the table is read, the include pulls in a second path inside the home, which the existing check probably flags.

The fix belongs in prepare. It unsets XLOCALEDIR and points XCOMPOSEFILE at the system's table for LC_ALL, then LC_CTYPE, then LANG, falling back to C. The table is resolved through locale.alias and compose.dir. I could always use /dev/null, but that would take compose sequences away from users whose language has a table. A locale with no table, or a table whose file name contains "..", gets /dev/null, and a unit test should pin down that mapping.